Today the program shell can query CDDB and store the disc in cdplayer.ini, but it cannot support a CDDB submission, and it cannot undo a query. It forgets the CDDB revision of an entry between runs. It offers no shared way to swap retrieved names in and back out ("Undo/Redo CDDB query"). It also does not keep the service's raw answers for inspection. The window and the command-line tool both need these, so the logic should live in one place. Otherwise a submission could be sent with a stale or wrong revision.

The shell already knows how to write the listed disc to cdplayer.ini through `storeInCdplayer`, which walks `disc.rows` and `disc.trackAtRow`. Nothing there deals with CDDB revisions. A submission of an existing entry has to carry the next revision, so the shell needs to keep the last revision it read or submitted, paired with the disc id it belongs to. I'll hold that as a public `cddbRevision` member. `cddbRevisionFor(discId)` returns it, but falls back to what cdplayer.ini has for `disc.cdPlayerNumber` when this run's pair is for another disc. It only adopts the stored pair if its disc id matches. A stale section then can't hand a foreign revision to the submission.

Storing goes the other way. I write the pair back only when cdplayer.ini use is on for this disc. I also require that the pair's disc id is `cddbNumbers.currentDiscId`, because only the listed disc's pair belongs in that section. If someone asked about another id, nothing is written.

For undo/redo I'd rather not duplicate name handling in each front end. `swapCddbNames` builds the shown names from the track list, artist and album, and hands them to `swapCddbData` with the store. It then writes the swapped names back into the rows and notifies `tracks` of the new artist and album. Calling it twice with the same store should restore the original, and a test should check that, including the track order. `keepCddbAnswers` just points the client at a file in the program directory, using the new file-path helper include. Tests should also cover the disc-id guards on reading and storing the revision.